The log source tests leave two behaviours unchecked. One is that a reported warning reaches the log under the "Assertion" source as "Warning: <message>". The other is that destinations can be looked up by name regardless of case. Both need tests so that a regression in either shows up.

The log source test file covers the routing grammar, pattern matching, level recomputation, escaping and replay, but nothing checks where the warning() helper from plat/Assert.h sends its text. Destination lookup is also unchecked. That test file needs the Assert header so it can call warning() with an Exception. I will register a RecordingDest named "LookMeUp" and expect LogDest::find("lookmeup") to return that same object, which pins down case-insensitive lookup.

For the warning, I will not require it to be the only or the last message in memory. Other sources may log around it, so I will scan LogDestMem::instance().messages() for any entry whose src is "Assertion" and whose text is exactly "Warning: disk on fire". That fixes both the source name and the prefix format. It probably relies on the fixture's memory destination capturing Assertion-level output, and I still need to confirm that. The neighbouring test suites are gaining small coverage additions in the same spirit.